The sheet where the user picks the type of a new page is only an empty container today, and the window fills it from outside. Its behaviour, choosing a type, showing the common controls, setting the title and handling the bottom bar, lives scattered in the main window. The chooser should be a self-contained sheet that is told what to call back. Its type captions should follow a change of interface language. The side panel should also open at a sensible width and stay put while the editor area takes any extra room.

Right now crearfollas builds TabSheet22 with the same nova helper as every other fixed sheet, under the escoller slot and the name "TabSheet22". Further down it hangs an empty QVBoxLayout on it with a note that crearpaleta fills it. So the chooser is a bare QWidget whose contents come from the window, and everything it does reaches back into TForm1 members. I want the palette to own its sheet. I am moving it into its own class in editor/paletatipos.h and giving that class only what it needs. It gets a callback for a chosen type (iniciatipo), one for showing the common controls (vervcomunes, really vercomunes), one for writing the caption into titular, and the two widgets it moves around, panelsonavega and navega.

I could keep using nova and add the palette as a child of the returned sheet. That would leave the palette as a guest inside a generic widget, with nobody clearly owning the layout. It is simpler to make the palette widget the sheet itself. Then I store it in selectortipos for typed access and also in TabSheet22 and follas[escoller], so the existing code that indexes sheets by slot still finds it. The header gains a forward declaration and the typed pointer, with a comment that it is TabSheet22. Because nova is bypassed, I set the window title to "escoller" by hand, as nova probably did. The object name matters too. The test EverySheetHasItsNameAndPlace expects widget 1 of tipaxinas to be called TabSheet22, and nothing in crearfollas sets that now. I need to confirm that the new class names itself. The tipaxinas->engadir call for TabSheet22 with its show and hide handlers stays as it is.

The callbacks capture this. They run while the sheet is shown, so the window outlives every call. panelsonavega and navega must already exist when crearfollas runs, or the palette would keep null pointers. I still need to check the creation order in crearformulario.

The captions of the type buttons are the type names, and those come from textosui. rotularventa relabels the window after a language change, but the palette is only built once in FormCreate. So the type names would stay in the old language. I am calling crearpaleta at the start of rotularventa, before the other labels. That means crearpaleta runs more than once, so it has to rebuild its buttons cleanly instead of stacking a second set. That needs a look when I move it.

Separately, the divisor between Panel1 and the editor zone only gave stretch to the zone. I am making the panel's zero stretch explicit and setting initial sizes of 200 and 670, so the panel opens at a fixed width and resizing the window grows only the editor. While touching these spots I am letting the formatter re-wrap a few long lines, such as the initializer_list loop over the buttons, the carpetatemporal assignment and the two-handler engadir calls. These change nothing in behaviour.

Tests should pin down that sheet 1 is still named TabSheet22 and that the sheet count stays at 58. Picking a type in the palette should still add a page of that type after the current one. Switching language should relabel the palette captions without duplicating buttons. It is worth checking the initial splitter sizes too.